The analysis export dialog always starts wherever the file dialog last was, not next to the video being analysed. A message from a refused or finished export also stays on screen after the user has closed the dialog. Exports should open in the analysed video's folder, and the stale message should go once the dialog is left. This keeps saved results near their source and keeps the panel tidy.

SpectrumController exposes the report state (canExportReport, reportBusy, reportMessage) through reportChanged, and it has suggestedAnalysisFileUrl for a file name. It has nothing QML can bind to for a starting folder, so I will add a read-only exportFolderUrl property. When a result is ready, it comes from m_result.request.videoInfo.filePath, because the result could be older than the currently opened video. Otherwise it falls back to the video session's file path. With no source at all it returns an empty QUrl, and the dialog will then probably keep its default. I notify it on stateChanged, since it follows the result and session rather than the report.

For the message, I will add an invokable dismissReportMessage. It does nothing while reportBusy is set, so a "Saving…" message cannot vanish mid-export, and it does nothing when the message is already empty, to avoid a useless reportChanged. Tests should pin down the following. The folder prefers the result's video over the session's. Dismissing is refused while busy. Dismissing after a refusal clears the message and emits once. The QML dialog still has to call dismissReportMessage on close and bind exportFolderUrl as its folder.